The fuzz target for position files is slower than it needs to be, and each input spends much of its time on overhead rather than on the loader and saver under test. Every input is written to a temporary directory on disk, then whole files are hashed several times just to check that they did not change or that two saves match. The write of the input is also never checked, so a short write would silently fuzz a different file than the input. I want more inputs per second and comparisons that are at least as exact, with a failed write reported.

Today fuzzPositionsdatei writes the fuzz input into a file in a static QTemporaryDir in the default temp location, ignores what QFile::write returns, and then hashes that same file with SHA-256 through hashVon to get the "before" value. After PositionDateiLaden it hashes the file again to check that reading left it unchanged. On the loaded path it hashes both the first re-save and the second save to check that they are byte-identical. That is four full file reads and four SHA-256 runs per loaded input, on top of the loader's own read, and every save goes to real disk.

None of the hashing buys anything. The hash is only compared for equality, so comparing the bytes themselves is exact and cheaper. The "before" value does not even need a read: it is the input, so I build it from data and size directly. For the other comparisons I replace hashVon with inhaltVon, which returns the file's bytes, or a null array if the file cannot be opened. I read those bytes the way the loaders now do, unbuffered and through the same bounded reader capped at positions::kMaxDateigroesse. That avoids a second buffer copying everything again, and it keeps the harness's view of a file consistent with the loader's. The loader also opens unbuffered now, and TEneFile::Commit writes the whole text in one go, so the harness matches the rest of the path.

For the disk, I put the temporary directory under /dev/shm when that directory exists, and otherwise fall back to QDir::tempPath(). Both use a tarvik-fuzz-XXXXXX template. Saves then go to memory where that is possible, and the target still runs on systems without /dev/shm. I also open the input file unbuffered and check, through pruefe, that the write returned exactly size bytes. Without that check, a short write would make the "unchanged" comparison fail for the wrong reason, or let the run continue on a truncated file.

There are edge cases to think through. Since inhaltVon goes through the bounded read, an input larger than kMaxDateigroesse would probably compare unequal to the full data, even though the file is untouched. The loader refuses such files anyway, but I need to look at what the bounded reader returns at the limit and at the fuzzer's maximum input length. An unreadable file now yields a null array instead of an empty hash. How that compares against an empty input probably deserves a look, so that an open failure is not mistaken for a match.

A test run should pin down that the invariants are unchanged. The loading flag is cleared, and a file either loads or comes with a message. Reading leaves the bytes exactly as given. The first re-save matches the second save byte for byte. A failed or short write of the input now stops the run with "temporary file written". The /dev/shm choice must not change any outcome, only the speed.